The drag-over veil shows and hides through near-identical code copied into three windows. The copies have already drifted: the bulk-modify window never raises the veil, so it can end up under sibling widgets. The veil should behave the same everywhere, always on top while shown.

Today each window's AffCanvDrag sets the veil's visibility and geometry by hand. When width or height is negative, it hides the veil, updates it and parks it at 20 × 20 near the "clean" or "process" button's y. Otherwise it sets the rectangle, raises the veil and shows it. WinBtmod skips the raise, so there its veil can be hidden by siblings. CanvDrag is declared as a plain QWidget, so the windows cannot use anything specific to the veil class.

I will give VoileDrag two methods: couvrir (set the geometry, raise, show) and ranger (hide, update, park 20 × 20 at a point). I will retype CanvDrag as VoileDrag* in each header. A forward declaration is enough in the headers. The .cpp files probably need to include VoileDrag's header, which still needs a look. Each AffCanvDrag then becomes a single branch, and every window gets the raise. A size of zero still counts as "show", since only negative values hide. A test should check that covering makes the veil visible and topmost at the given rectangle, and that putting it away hides it at the park point with size 20 × 20.